Win32 handles here are closed by hand, one call site at a time. The settings thread start opens a thread handle only to close it again at once, and that is easy to get wrong. Ownership of such handles should end on its own, with no leaks and no double closes.

Today StartGeneralSettingsRequest starts GeneralSettingsThreadProc through _beginthreadex. It returns false on a null result, then calls CloseHandle by hand because nobody ever joins the thread. The log file code makes the same kind of manual sentinel checks and closes, and it is moving to the shared UniqueHandle wrapper. So I am making this site take the handle into a local UniqueHandle and return thread.valid(). The handle is then closed on scope exit. That is still immediate, and it keeps the request detached. Closing the handle does not end the thread, so the retry policy is still tuned when the answer arrives. I am keeping the detached design rather than storing the handle, because nothing waits on it.

There is one edge case to verify. _beginthreadex signals failure with 0, while CreateFileW signals it with INVALID_HANDLE_VALUE. The wrapper's valid() probably treats both as empty, and it must not try to close either value. That needs a look in its header. A test should check three things: the function returns true when the thread starts and false when it does not, the thread handle does not leak, and the settings request still completes after the function returns.